The rules lab's games-per-second figure comes out lower when the machine is busy with other work. It also wastes time composing panel messages and turning row dice that nobody sees in simulated games. The figure should count only the lab's own processor time, and the lab should skip unseen presentation work without changing any game's outcome or draws.

Simulate currently times its loop with std::chrono::steady_clock, which is wall time. Any other load on the machine therefore stretches report.Seconds and lowers the games-per-second figure. Switching to std::clock() and dividing by CLOCKS_PER_SEC measures the process's processor time instead, which is what the speed goal of games per second on one core is about. I replace the chrono include with ctime and note on Seconds that it is processor time. std::clock counts all threads of the process, but the loop is single-threaded, so that is fine.

Each TGame the lab builds should also be marked unwatched through the new SetUnwatched before the rules and computers are set. That way panel texts and row-dice turns are skipped. The risk is a divergence in random draws or scores, so the settled-dice test should also play an unwatched mode. It needs to pin down that every throw, score, animated score and the generator's final position match the stepped game.